The two main windows, the viewer's LumiskHauptForm and the editor's QuorilHauptForm, each carry an identical copy of the code that creates a named menu action, keeps it in a lookup table by menu and index, and finds it again. The same holds for the F10/Escape quit shortcut. Fixes have to be made twice and the copies can drift apart. Both windows should share one implementation and behave exactly as they do today.

Today each form owns a QHash<QString, QAction*> m_punkte keyed by menu name plus index. Its private punkt() makes a QAction parented to the form and names it "Menue%1Index%2", sets the shortcut only when the key sequence is not empty, and stores it. menuePunkt() reads the action back out of the hash. At the end of menuesAnlegen both forms also build a "TasteBeenden" action by hand. It has F10 and Escape as shortcuts, WindowShortcut context, is added to the window and is connected to beenden. Apart from the class names, these pieces are copied line for line in both windows.

I'll move the table into a shared MenuePunkte class in common/menue_punkte.h, constructed with the owning window. It gets anlegen() for creating an action and punkt() for looking one up. I'll keep each form's private punkt() as an inline forwarder in the header so the many call sites in menuesAnlegen stay unchanged. The quit keys go into a free function BeendenTastenAnlegen(widget, callback), and each form passes it a lambda that calls its own beenden(). A lambda works for any form without tying the helper to a particular class. Object names, the empty-shortcut skip, parenting and shortcut context must all stay exactly as they are, because tests probably find actions by object name. Tests should check that menuePunkt returns the action with the expected name and shortcut, that it returns null for unknown entries, and that both F10 and Escape still call beenden in each window.